When a log line on the console carries a moment that is not a real date and time, such as 2026-02-30 or month 13, the service never copies it and leaves it on the console. Every log line behind it then stays stuck there for good. Such a line should be reported as an event, with its moment and text, and dropped, so the lines after it still reach the log table.

Right now CopyLogRecord returns early when ParseConsoleMoment fails, with the note that the line "stays on the console". Since the console hands the log lines over in order, the same bad line comes back every cycle and blocks everything queued behind it. That is the same trap the code already avoids for a line the database rejects for its own content. Retrying cannot help, because an impossible date will never parse. So I treat it like the rejected-content case. I post an event that names the raw moment text and the message, then let the line go the same way a rejected line goes. I'm probably reusing whatever path the rejected-line branch already takes to tell the console to drop it, and I still need to check that this path also fires on the new branch. The insert moves into an else-if branch. NPP is still taken from the current milliseconds.

The test queues two lines with bad moments ahead of a valid one and waits until the console holds no lines. It then checks that puf_log has exactly one row, holding the valid line's text. It also checks that both bad lines were reported with their moment and text, so neither is dropped silently.